When a speaker sends a message the panel cannot read, the "Fatal network error" box should show exactly what arrived. Control bytes, DEL, stray bytes that are not valid UTF-8, and Unicode line separators should be written out rather than drawn as whatever they happen to look like. The box should also name the speaker and its address the way a refusal does, so the user can tell which device misbehaved.

The speaker-text helpers so far either convert to UTF-8 (SpeakerTextToUtf8, CutSpeakerText) or flatten text onto one line (SpeakerTextInline). None of them keeps every byte recoverable. I want a helper, EscapeUnprintable, that leaves printable text and newlines as they are and names everything else. A carriage return becomes \r, a tab becomes \t, and a backslash is doubled so nothing written out can be mistaken for an escape. Other control bytes, DEL and bytes that are not part of valid UTF-8 become \xHH in upper-case hex. Valid multi-byte sequences pass through, found with SequenceLength, except the C1 controls U+0080..U+009F and U+2028/U+2029, which become \uHHHH. Passing only valid sequences through means the output is always valid UTF-8.

The unit test should pin plain text, \r and \t next to a kept \n, a backslash before "x41", control bytes and DEL, an embedded zero byte, kept UTF-8 letters, lone Latin-1 bytes, a sequence cut short, the C1 and separator cases, and the empty string. Each case should also check IsValidUtf8 on the result. The fatal-error dialog then probably needs to use this helper and prefix the speaker's name and IP. The dialog test gets a case with \x01, \x7F, a tab, \xFF and \r, and checks the exact opening sentence.